When the encoder runs with the priced parse, every finished block goes out with a single pair of Huffman trees, even when part of it has clearly different statistics. A few hundred codes of a table, a list, or the tail of a block can have their own symbol mix, and coding them with the whole block's trees costs bits. The block-ending search only looks a few steps back, so it misses these stretches. The priced parse should write a finished block as several blocks wherever that makes the output smaller. The non-priced path and the stream format stay as they are.

Today a block reaches WriteBlock from three places. Finish counts the remaining codes into c_freq_ and p_freq_ and writes them all. AfterEmit does the same once n_codes_ reaches max_codes_. EndBlockExactly picks best_end, sets the block frequencies to the prefix counts, writes that block, then restores best_c and best_p and sets counted_ to n_codes_. Each call produces exactly one block with one set of trees. EndBlockExactly is the priced parse's way of choosing block ends, but it only checks a few candidate ends near the current step. A stretch inside the finished block with its own statistics never gets trees of its own.

I'll add a second pass over a block once its end is fixed. WritePricedBlocks takes the count of codes whose frequencies are already in c_freq_ and p_freq_. It asks SplitPricedBlock for a list of interior ends, then writes one block per piece, recounting and setting the frequencies for each. Finish and AfterEmit use it only when params_.priced_parse is set, so the other parse still calls WriteBlock directly. EndBlockExactly belongs only to the priced parse, so it calls the new function unconditionally. Its later SetBlockFreq(best_c, best_p) still restores the counts for the codes that stay behind.

SplitPricedBlock is a recursive binary split. I could search every possible set of cut points, but that costs too much. Instead I only try cuts at multiples of a new kSplitGrain of 128 codes. For each candidate I build the prefix counts incrementally, taking the suffix as whole minus prefix, and score both with the quick BlockBits estimate. The baseline is the whole block's estimate, so a cut survives only if the estimate improves. Because the estimate is rough, I confirm the best cut with ExactBlockBits, and keep it only if prefix plus suffix is strictly smaller than the whole. Then I recurse on each half, writing the cut into ends between the two recursions so the list stays in order.

There are several edge cases. The recursion stops when the range is shorter than 2 * kSplitGrain, or at kMaxSplitDepth of 12. The last piece can be shorter than the grain, because cuts only run while at < to. The ends array holds kMaxBlockCodes / kSplitGrain + 1 entries. That should bound the count, since cuts are distinct grain multiples below the block length, but I need to check that no caller passes more than kMaxBlockCodes codes. When there are no cuts, c_freq_ already matches the block and I write it as before without recounting. The loop in WritePricedBlocks counts each piece from index 0, while the split search counts from absolute offsets. So the loop depends on WriteBlock dropping the written codes from the front of the buffer. I still need to confirm that in WriteBlock and CountCodes, because if it is wrong every piece after the first gets the wrong trees.

On the other changes, only the kSplitGrain constant goes in the shared header, and both new members need declarations. SplitPricedBlock should be const, since it only reads the code buffer and the cost functions. That means CountCodes and both BlockBits variants must be usable from a const member, which still needs a look.

For tests, priced-parse output must decode back to the input byte for byte. That should hold for inputs that trigger splits, such as text mixed with a numeric table, and for inputs shorter than 256 codes, where no split is possible. The priced output should never be larger than it would be with every block written whole, since each cut is accepted only on a strict exact-size gain. Finally, a block near max_codes_ should exercise deep recursion without overrunning ends.